When the T1 input listener starts, it writes how many remote collections it matched only to the log. Nothing reaches standard output, so someone watching the console gets no sign that the listener found its devices. That line should also be printed to standard output, worded for a person reading it.

Today run_t1_input_listener counts the remote entries in the cache and passes "t1_input matched_collections=N" to link_log_line, and nothing else. The test ConsumerReportsGiveEdgesAndTheirKeysPassWhileNoWorkerRuns captures stdout and currently asserts that it stays empty. That assertion states the old intent, that the listener's findings never go to standard output, and it is what has to change. I'll keep the log line exactly as it is, since the other log assertions depend on it. Right after it I'll add a call to print_stdout_line with "T1 input matched_collections=" plus the same count. That helper probably already adds the newline.

The test then expects stdout to be exactly "T1 input matched_collections=1\n". Checking for the exact string confirms that this is the only thing the listener prints at startup, and that the line appears once with its trailing newline. I'll reword the test's comment to say the finding goes both to the log and, in its own words, to standard output. The existing logged(...) checks stay, so the log output is still covered.